The console sends its events only to its window and its protocol file. Other systems cannot follow alarms as they happen: no machine-readable stream, no way to run a command per event, no MQTT publishing. Users want these outputs selectable on the command line, with each event marked by a station name.

Today Options holds the alarm sound settings, the tick period, the device map and an error string. It has nowhere to put an event destination besides the window and the protocol file. The headless runner only polls the console, logs, and reports readiness and the watchdog to systemd. I want each output to be chosen from the command line, so Options needs its own fields for them. These are a JSON Lines path, where "-" means stdout, a command to run per event together with its timeout, and an MQTT broker URL with optional CA file, credentials file and discovery prefix. A station name tags the events and falls back to the host name. An empty string stays the "off" value, matching the existing style. I store the timeout in milliseconds and default it to 10000, although the flag takes seconds.

The values are checked once after parsing, in a separate step, so a bad URL or unreadable file ends with exit status 2 like any other command-line error. When the event stream goes to stdout, the event log's lines have to move to stderr so they do not mix into the JSON. The parser itself needs the new flags, and --mqtt-discovery must accept both a bare flag and =PREFIX. Tests should pin down the default timeout, the seconds-to-milliseconds conversion, the "-" case, discovery with and without a prefix, and the empty defaults.